SaveSpectrumHeader takes an index argument that it never reads. Its definition even comments the parameter out. Callers pass the list's current row in one place and the previous row in another, which suggests the choice of row matters when it does not. The parameter should go, so the signature states what the function really uses.

At present SaveSpectrumHeader is declared with an int Index, but the definition names it only as a commented-out parameter. The body works from the edits it collects through CollectEdits and never looks at the number. Command1_Click passes List1->currentRow(). List1_Click passes PreviousIndex, because by then the selection has already moved. A reader could think the two calls save different files, or worry that the current row is the wrong one. Neither concern holds, since the argument is dropped. I am removing the parameter from the declaration, the definition and both call sites rather than making the function use the index. Which file it writes is decided by whatever state the body already reads, and giving it a second source would invite disagreement between the two.

List1_Click still uses PreviousIndex to restore the selection when saving is refused, so that variable stays. Behaviour should not change. A test should show that answering Yes after switching files writes the edits to the file that was being edited, and that the Save button turns into OK on success.